Usage errors on standard error are worded in two separate places today: once for arguments the parser rejects, once by commands such as convert. The message should come from one source, so the wording and the "Run with --help" hint cannot drift apart.

In the argument parser, a private helper, Ours, builds "update-firmware-cli: ERROR" followed by "Run with --help for more information." from kProgram. It sits in the anonymous namespace, and ParseArguments uses it to fill a.text when parsing fails. In the commands file, UsageError spells the same text again by hand, with the program name as a literal. Nothing ties the two copies together, so changing one leaves the other stale. I will move the helper out of the anonymous namespace, give it a name that says what it makes, UsageErrorText, and declare it in the shared header with a comment that every usage error is worded by it. UsageError then only writes that text to stderr and flushes.

I am keeping the text as a returned string rather than having the parser print it. ParseArguments does not print; it hands a.text back to its caller. The other file is also being reshaped so that commands return results instead of writing directly. A test should check that a rejected command line and a convert usage error both give exactly the same prefix and hint.